The run's thread always asks for a fixed, very large stack. When the host refuses it, the run falls back to a large minimum or to the calling thread's stack, which can fault under address-space limits. The stack size should be chosen sensibly for the host, and deep nesting should end cleanly with Z when the stack runs out, not overrun it.

Today entry_main hands status_run_on_thread the constant RUN_STACK_BYTES, which is 4 GiB, with RUN_STACK_MIN_BYTES as the floor, and that floor is 1 GiB. On a host with a tight address-space limit, the run can end up on the calling thread's stack. That stack grows page by page and faults once the limit is hit first. A thread's stack, by contrast, is mapped whole when the thread starts. So even a small dedicated stack beats falling back, and I am lowering the floor to 4 MiB. I am also taking the requested size from a new stack_run_bytes() in stack.h rather than the fixed constant, so the choice can take account of the host. Its exact policy still needs settling in stack.h.

This only holds if nesting is bounded by the stack actually obtained, not by a count that assumes a huge stack. So the loader and road have to check the room left, keep a reserve (LOADER_STACK_RESERVE), and answer Z at the innermost level. A test should run recursive load and road on 2 MiB and 8 MiB stacks and expect Z. It should check that a few levels still evaluate, that a stack below the reserve answers Z at once, and that nothing stays counted afterwards.